BLooper carries API that nothing in the project depends on in a supported way: a preferred handler that silently redirects untargeted messages, a current-message slot that hooks can detach to keep a message alive, and index-based enumeration of handlers. Each one adds state and lifetime rules to the dispatch loop and to handler removal, and keyboard routing to a focus view is built on the preferred handler. The wanted outcome is a smaller looper: untargeted messages always reach the looper itself, every message is freed after its hook runs, and windows answer keys in their own MessageReceived.

Today Loop() saves fCurrentMessage as an outer value, installs the dequeued message, dispatches it, then deletes whatever is still in fCurrentMessage and restores the outer one. That dance exists only so CurrentMessage() can report the message and DetachCurrentMessage() can take ownership from inside a hook. ResolveTarget() sends a NULL target to fPreferred when one is set, and RemoveHandler() has to clear fPreferred so it never dangles. The destructor also deletes a leftover fCurrentMessage. None of this is needed if the looper just owns each message from dequeue to deletion.

I am removing the features rather than hardening them. The one real user of PreferredHandler is WindowInput::KeyDown, which casts it to a BView and calls that view's KeyDown with the "bytes" string. I am dropping focus-view routing altogether, so KeyDown hands every key to the window's MessageReceived. BAlert's comment about looking for a focus view changes with it. Once the preferred handler and the detach are gone, Loop() can call ResolveTarget, dispatch, and then delete item.message directly. The message is still freed before the fQuitting check, as it is now.

There is one edge I have to respect. Any hook that currently detaches its message to keep it past the hook would now see it deleted. I still need to search the project for callers of CurrentMessage, DetachCurrentMessage, CountHandlers, HandlerAt, PreferredHandler and SetPreferredHandler and change them, probably to copy the message instead. Targeted messages for a handler that belongs to another looper still resolve to NULL and are skipped. Messages for a removed handler are still dropped by DropMessagesFor.

Other changes go with this. The header loses the declarations and the fPreferred and fCurrentMessage members. BAlert drops the invoker-based Go and its InvokeWith path. BWindow drops its window_type constructor and the look and feel mapping helpers. The looper tests no longer rely on the removed shared support. They should pin down that untargeted messages run on the looper's thread, under its lock and in posting order, and that posting returns at once while a hook is busy.